The entry editor's practice section lets a user set a count-in by number of clicks and a tempo, and choose whether it plays before every pass. There is no way to count in at the file's own tempo and meter, so the user has to guess or type a BPM by hand. There is also no way to hear a click on each beat while a sound-file entry plays. Both options should be available as checkboxes in the practice area. They should be saved with the entry's practice settings and shown again when the entry is reopened. Keyboard tabbing should reach them in a sensible order.

Today frmEdit builds the practice frame in buildPractice, which holds the row of line edits in m_txtPractice and one checkbox, m_chkEveryPass, placed at twipsRect(900, 780, 1800, 240). showPractice ticks that box only when p.hasCountIn() holds and countInWhen is EveryPass. readPractice turns the box back into CountInWhen::First or EveryPass. Nothing in the dialog exposes a count-in that follows the file's detected beats, or a metronome during playback. I am assuming PracticeSettings now carries countInAuto and metronome, and that the practice layer supplies kAutoCountInClicks. If so, this dialog is the missing piece.

I am adding two checkboxes on the same row as "Every pass", to its right: "On the beats" at x 2700 and "Metronome" at x 4410. Each gets a tooltip and goes through services::fitFontToBox like the existing box. Using checkboxes rather than a new text field matches the existing every-pass toggle, and both settings are plain on/off. The header also needs the two members and accessors, chkAutoCountIn and chkMetronome, so tests can reach them the way they already reach chkEveryPass.

One edge case matters. In the current code, a count-in only exists when the clicks count is nonzero, and showPractice gates the every-pass tick on hasCountIn(). If the user ticks "On the beats" but leaves Clicks empty, the setting would silently mean "no count-in". So in readPractice, when countInAuto is set and countInClicks is 0, I fill in practice::kAutoCountInClicks. That gives one bar of clicks that plays until the beats are known. showPractice mirrors the every-pass rule and ticks the auto box only when hasCountIn() and countInAuto are both true. The metronome is independent of the count-in, so it is read straight from p.metronome.

Tab order needs care. The loop currently chains the boxes and inserts m_chkEveryPass right after the Bpm box, then ends at m_txtText. I will chain Bpm to every-pass to auto count-in, and continue the loop from there. After the loop comes the metronome box, then m_txtText. Tests should pin down four things. First, a round trip through showPractice and readPractice keeps both flags. Second, ticking auto with empty clicks yields kAutoCountInClicks rather than zero. Third, typed clicks are kept when auto is on. Fourth, the auto box stays unticked when the settings have no count-in.